When I pick a shape in the drawing gallery and then place it on the canvas, or right-click to cancel, the gallery cell I picked stays highlighted. The highlight then suggests a drawing tool is still armed when it no longer is. The selection should be cleared as soon as the object it started is placed or cancelled, in both the normal and the board-mode side pane.

Right now CQivCanvas::PlaceElement inserts the element, relayouts word documents, marks the document modified and redraws. OnRButtonDown resets state->tracking to 0, releases capture if it holds it, and redraws. Neither path touches the side pane, so the gallery keeps its selected cell after the object is finished. The gallery is now a real CWsGraphList and not an empty placeholder view. In board mode it also sits inside the combined graph view. CQivCat::GetGraphList returns it in both layouts, so the canvas can reach it through document, main frame and cat pane.

I'll add a small helper in the anonymous namespace. It walks GetDocument()->GetMainFrame()->GetCatPane(), downcasts GetGraphList() to CWsGraphList and calls ClearSelection(). It tolerates a null document, frame, pane or list, because a canvas can probably exist without a side pane. I'll call it at the end of PlaceElement and only in the cancel branch of OnRButtonDown, so a right-click with nothing in progress leaves the gallery alone. A test should check three things: placing an element clears the gallery selection, a right-click cancel clears it, and a plain right-click with nothing in progress keeps it.